When the folder synchronizer cannot tell what kind of entry a listed name is, for a reason other than the entry having vanished, it skips the entry without a word. The copy and removal passes should report such entries as failures so users learn that something was left out.

Today `Listed` classifies each directory entry and, for `EntryKind::kGone`, just breaks out and returns false. The caller then skips the entry. That treats a real lookup failure, such as a permission error, the same as an entry that vanished between listing and lookup. So the entry silently takes part in no pass. I want `Listed` to keep the reason on the walker as `lookupError_`. It resets to 0 at the start of every call, and it takes `errno` only in the gone case when `errno` is not `ENOENT`. A plain disappearance stays quiet. Using a member keeps the `Listed` signature unchanged for its callers.

This relies on `errno` still holding the lookup's value when the switch reaches `kGone`, which I should check. In `CopyLevel` I report a failed copy with `WriteCopyLine`, but only if the run isn't terminated and the filter takes the name. In `RemoveLevel` I report `WriteCannotRead` once per folder. Tests should cover a vanished entry (no report), an unreadable entry (reported), and several failures in one folder (one removal message).